The Slovak plural-count poll test builds a poll with an empty description and options with empty second fields. It also never checks that the poll was created. So the test may be exercising an unusual path, or a failed add, rather than a normal poll. It should use realistic inputs and confirm creation before voting.

The test builds six options named "Voľba 1" to "Voľba 6", each paired with an empty QString, and calls addPoll with the title "Počty" and an empty QString as the second argument. The returned id goes straight into a QCOMPARE against the last poll's id. If addPoll refused empty fields, or returned a non-positive id, that comparison could be misleading. It might compare against a stale poll, or fail far from the real cause. I want the fixture to look like an ordinary poll.

I will give each option a second text, "Možnosť %1", and give the poll a description, "Body". The option texts also exercise non-ASCII characters in that field. I will then assert that counted is greater than 0 before looking up the index. The vote of 900 on options {1, 2, 3, 4, 5}, the Stored outcome and the later plural checks stay as they are. Whether addPoll actually rejects empty fields still needs a look in the poll box code.